On Linux, when Pro Tools quits, the app only notices on the next periodic poll of the running applications, so the session view lags behind reality. The session watch should learn at once that Pro Tools has ended wherever the system can report a process exit directly. Where it cannot, the existing polling should still catch the quit.

Today ApplicationCore builds the session watch services with model::makeSessionWatchServices from sessionProbe_ and applications_ and passes them straight to the view model. As far as this code goes, the only way a Pro Tools exit is noticed is the watch's tick, which polls. On Linux a pidfd becomes readable when its process ends, and a watcher built on that can report the exit as it happens. The services struct appears to have an observeTerminations hook. I will fill it in after building the services and before handing them over, so the default factory stays untouched.

The hook receives a handler. It forwards to platform::PidfdTerminationNotices::observe with the application list, narrowed to session::kProToolsBundleIdentifier so that other processes ending do not wake the watch. The lambda captures applications_ by value and not this, because it may outlive the call. Where no pidfd exists, the tick's poll stays the fallback; I still need to confirm that the watch keeps polling when the hook is set. A test should show that the watch sees Pro Tools end without waiting for a tick. The shared ProToolsStandIn can be the process that quits.